When the daily weather list file is written, a weather file name longer than the model accepts is silently truncated to 99 characters. The user gets no sign that a station now points at a shortened, probably wrong, file name. The cut should be reported in the log, naming the entry's number and its full name.

Right now write_daily_weather_list loops over the "Daily Weather Filenames" records. It prints each number, the name passed through cut_to_width(..., 99), and the longitude and latitude. The 99 sits inline as a bare literal. Anything past it is dropped without a word, and log gets nothing. I want the limit held in one named constant with a comment saying the model takes at most 99 characters. I'll read the number and the name into locals once, and when name.size() exceeds the limit, append a line to log built with format_printf. That line gives the record number, the limit and the full original name, ending in "\r\n" like the other log entries here.

The comparison is strictly greater than. A name of exactly 99 characters passes untouched and logs nothing. The output format string stays the same. The function still returns true, because the cut is a warning, not a failure. The test should add a record whose name is one character over the limit (95 'd's, ".wth", then an extra "x"). It should check that the file line carries the 99-character prefix, and that log holds exactly the message with the full 100-character name. The existing short "iowa.wth" record should produce no message.